The registry test for reading a store whose reported size is wrong only covers the /proc case, a file whose stat size is 0 but which holds bytes. Sysfs files behave the other way: stat reports 4096 while the file holds only a few bytes. The test should also cover that kind of file when one is available. It should check that the reader reads it to its end, that the text matches an ordinary read, and that the store is refused as one that does not parse at its first line, not as one that keeps changing. If neither kind of file exists on the host, the test should skip.

Today the test stats /proc/version and skips unless its st_size is 0. It then checks that PlatFileReadAll returns the whole text, the same as ReadTextFile, and that the text is not empty. It points VELMORA_REGISTRY at the file and expects PlatRegOpenKey to fail with PLAT_ERROR_BADDB, with a detail that begins with the path followed by ":1: expected a [key] line". That covers only a size that is too small. A size that is too large, as on sysfs where a file reports 4096 and holds a few bytes, is just as likely to trip a reader. A reader that trusts st_size might wait for bytes that never come, or decide the file changed while it was being read. Nothing pins that case down.

I want the one test to cover both cases, since the expected outcome is identical: read to the end, refused at line 1. I'll rename it to say the size is no count of the bytes, not that the size is zero. I'll build a list of candidate paths. /proc/version goes in if it stats with size 0. A sysfs file goes in if one larger than its bytes can be found, and the loop runs the same checks over every entry. The test skips only if the list is empty, so a host with one kind of file still tests that kind.

Finding a suitable sysfs file is a job for the shared test support, not this test. It needs a helper, SysfsFileLargerThanItsBytes in a new tests/support/pseudo_file.h, that returns an empty string when no such file exists. I'd rather not hard-code a sysfs path: what exists varies by kernel and machine, and a fixed path would make the test skip more often or fail on odd hosts. The helper's own implementation and build wiring still need writing and checking.

Inside the loop, the read and non-empty expectations should carry the path in their messages so a failure names which file broke. I set VELMORA_REGISTRY again on each pass. The detail prefix is still checked with rfind against position 0, using that pass's path. The key stays null on each pass because the open is expected to fail. Both file kinds should yield non-empty text equal to ReadTextFile's result and the BADDB refusal at line 1.